zov_tdt can show, print as JSON, compare and check a TDT file, and it can draw a texture as zov_pre composes it. It cannot say why a texture's record came out the way it did. Today a user has to read zov_pre's warnings, or work out the rules by hand, to learn why a texture has no record because a patch is missing, why it is special, or why a patch picture is damaged. The tool should explain each named texture, or all of them, taking its WADs from the same configuration that picture uses. It should also offer the explanation as JSON, and the help text and exit status should describe this.

The main file keeps one table of commands, `commands[]`, and one `help_text`. Each command has a line in each, and the comment says a new command is added by putting a line in both. `picture` already reads zov.ini (or `-i INI`), opens the WADs, finds TEXTURE1 and draws the textures chosen by name or by `--all`. An explain command needs that same front end, and that code lives inside `make_pictures`, in `find_definition` and in the choice checks of `parse_picture_options`. I will move it into a shared texture-sources unit: `open_texture_sources`, `find_texture_definition` and `texture_choice_problem`. That way both commands open the WADs and pick textures the same way, and they agree on things like a name longer than 8 bytes matching nothing.

I also want explain to use zov_pre's own wording, not a second copy of it. So I will pull `missing_patch_reason` out of `report_missing_patch`, and `decode_picture` out of `decode_patch` so that `patch_picture_damage` can decode a picture again and keep nothing. The warning text stays the same, since `report_missing_patch` still builds "left out: " from the same pieces. That is better than explain repeating the strings, which would drift apart from zov_pre over time.

In the main file, `run_explain_command` joins the table, and I will re-wrap the table rows to fit. The usage line becomes `picture|explain [-i INI] [OPTION...] (--all | TEXTURE...)`, because their options now differ: picture has `-o` and `--columns`, and explain has `--json`. The exit-status text must now cover explain returning 1 when a name is not defined. It should also say that status 2 covers a wrong command line, which was true before but never written down. I will drop the blank line before the manual line so the help stays short.

Tests should pin down a few things. The dispatch table should reach explain. `--all` together with names should still give the same problems for both commands. Explain should return 1 for an undefined name and carry on with the other names. The reasons it gives should match zov_pre's warnings word for word, including the case where a patch index is outside the PNAMES table. The man page (zov_tdt.txt) probably needs a section for explain, and that still needs a look.